The DSP test helpers, tests and benchmark are wrapped at a narrower line width than the project's formatter now uses. Declarations, calls and comments get split across lines where they would fit on one. Reformat these sources to the wider column limit so they match what the formatter produces and stop adding whitespace-only noise to later diffs.

The test-helper header declares Compressor with its five size_t parameters split after ratio. GainDb's default seconds = 1.5 sits on its own continuation line. Both would fit on fewer lines under the wider limit the formatter is now set to, which is probably around 120 columns given how long the rewrapped lines get. The same narrow wrapping runs through the matching helper source, the dynamics tests and the benchmark. That includes the realigned trailing comments on the shelf and compressor assignments. I reflow all of them together so a single formatter run leaves no diff.

This is whitespace-only. Parameter order, default arguments and signatures stay identical, so no caller or behaviour changes. The duplicated Compressor definition in the benchmark gets the same treatment rather than being merged with the helper, because merging is a separate decision. No new test is needed. The existing suite and benchmark should build and pass unchanged, and rerunning the formatter should produce no further edits.